The UTF-8/UTF-16 conversions live only inside the text entry control, in the gfx namespace. The font name decoder therefore keeps its own hand-written surrogate-pair handling for UTF-16 big-endian names. These are two copies of the same logic that can drift apart. The conversions, and the shared replacement-character and surrogate rules, should move into the general text utilities next to the UTF-8 helpers. They should be tested there and usable from anywhere.

Today Utf8ToUtf16 and Utf16ToUtf8 are defined in the text entry source and declared in a gfx header. The helpers they use (IsHighSurrogate, IsLowSurrogate, AppendUtf16 and a private kReplacement) sit in that file's anonymous namespace. FromUtf16Be in the font code decodes surrogate pairs by hand and then calls AppendUtf8. I'll move the two conversions into the text utility file, beside DecodeUtf8 and AppendUtf8, which they already depend on. The surrogate predicates and the replacement code point go into that header as constexpr, with the public name kReplacementCharacter. AppendUtf16 gets a declaration, and its comment says the caller keeps surrogates and values above U+10FFFF out. I drop the declarations from the gfx header, and the entry code probably needs its includes checked.

Then FromUtf16Be can stop at the first zero unit, gather the units into a u16string and hand them to Utf16ToUtf8. It still ignores a trailing odd byte, because it loops over length / 2. An unpaired surrogate still becomes U+FFFD, including a high surrogate at the very end. I'll add a test in the text suite that pins these down:
- null input gives an empty string in both directions;
- a stray 0xFF, an overlong C0 AF and a cut E2 82 each give one U+FFFD per offending byte;
- an encoded surrogate ED A0 80 gives three replacement characters;
- lone high and low UTF-16 surrogates become EF BF BD;
- two- to four-byte characters survive a round trip.